The app misbehaves when the system locale uses a comma as its decimal separator, for example German or French. Grid setup files, check-buoy files and the command-line tool can read or write numbers wrongly. Under such a locale every number must still use the point, exactly as under the C locale. Files written on a comma-locale machine must be byte-for-byte the same. Files with decimals and exponents must read whole, not cut off at the point. A comma must still end a number. Operators share grid files between machines, so this matters.

The number helpers in TextFormat are readNumber, numberText, gridNumberText and wholeNumberOf. They already have fixed expected forms: the leading space for positives, a dropped leading zero (" .5 "), a trailing space, 15 significant digits, and a two-digit exponent such as "1E-05". I need to confirm that none of them pass through a path that respects the process C locale or QLocale::system(). Something like strtod, printf-style formatting or toDouble with a system locale would turn "30.5" into 30 and print a comma. The GridFiles and tool tests both expect comma-locale output to match C-locale output. That suggests the formatting or parsing reaches the process locale somewhere. The lasting fix is to make these helpers independent of locale, not to set the locale at startup. Tests and library callers would not go through that startup code.

For this file I want a test that switches to a comma locale, through the shared ZT_UNDER_COMMA_LOCALE helper, and checks both directions. On the reading side, readNumber must handle surrounding spaces, a leading "-." and a Fortran-style "d" exponent. It must stop at a comma ("12,5" gives 12), and it must give 0 on overflow ("1e999"). On the writing side, numberText must round 0.1 + 0.2 to "0.3", print full precision for long negatives, and use the "E-05" exponent form. gridNumberText must keep its sign column and padding. wholeNumberOf(" 29.97") must round to 30, not cut at the point.

The shared helper lives in a support header that the GridFiles and tool tests also include. It probably skips the test when no comma locale is installed, much as the tool test checks commaLocaleAvailable. The expected values must be exact, so comparisons use EXPECT_EQ on doubles. Every literal chosen must parse to the same double.